The source files use inconsistent hand-aligned whitespace. Trailing comments are padded to arbitrary columns, and wrapped expressions are indented in different ways. I want one uniform formatting style across the project so diffs stay clean and formatting no longer depends on who edited a line last.

In this file only two things are off-style. The trailing comment on zephyrineHeaderSize is pushed out with extra spaces. The continuation line of the textLength bit-assembly starts its operator two columns left of the start of the right-hand side, where the operator should line up with that start. The rest of the project shows the same kinds of drift: padded trailing comments, column-aligned one-line member bodies, and operator continuations that line up with an open parenthesis. A single consistent rule, probably applied by a formatter, is better than fixing lines by hand, because hand alignment is exactly what keeps drifting.

The change is whitespace only. The header size stays 8. The byte order and shifts in textLength, the strnlen bound and the parse all stay the same, so behaviour must not change. Existing tests of state-block reading and WAV header writing should pass unchanged, and a clean build is the main check. Other files get the same treatment, including splitting chained one-line statements such as the put16 and put32 calls onto separate lines.